The movie export benchmark only measures one case: a 60-minute mix of 5-minute clips with gaps, compared against a single ffmpeg command line. It says nothing about the case that stresses the writer hardest: one long, uninterrupted clip on each lane, with no silence to cut at. We want a second benchmark for that case. It should hold the export to at least 200x real time and to twice the speed of ffmpeg encoding each lane in its own process at the same time. Peak memory must stay under 200 MB, as it does now.

Today `exportMix` does everything in one body. It builds the mix, checks the sources, runs our export with a reset of peak memory around it, and then starts one `nice`d ffmpeg process with `ffmpegArguments`. It measures wall time and child CPU for that process and reports the ratios along with peak memory and file sizes. The ffmpeg command prefix and the encoding options are written inline as one long list in `ffmpegArguments`. The ffmpeg output is a single fixed `ffmpeg.mov` file.

The writer is changing. It no longer cuts tracks only at silent places. It cuts them into fixed-length runs with a lead-in, so two hour-long clips with no gaps can be spread across cores. That is the case this file must now measure, and the existing mix cannot show it: its gaps always gave the old splitter somewhere to cut. The fair comparison for a single clip per lane is not one ffmpeg graph with delays and mixing. It is two plain ffmpeg transcodes running at once, one per lane. The harness therefore has to run a variable set of peer processes, not one.

I will move the body into `exportAgainstPeers`, which takes the snapshot, the mix length in seconds, and a callback. The callback gets the temporary directory and returns the argument lists of the peers. All peers are started before any is waited on, so their wall time is the time for the whole set. `RUSAGE_CHILDREN` already adds up CPU over every reaped child, so the CPU counter still works. Success is reduced across all processes. I write `ran` so that each `waitForFinished` is still called after an earlier failure; otherwise a process could be left running. The output size becomes the sum over `ffmpeg*` files in the directory, since the peer count varies. The counters use `mixSeconds` instead of `kMixSeconds`. The prefix and the encoding tail become `ffmpegCommand` and `ffmpegEncoding`, so both benchmarks encode exactly as the export does (aac, 256k, 44100, stereo, `-t`). That keeps the comparison honest.

The new `exportHourClips` puts an hour-long Mp3Vbr file on lane 1 and an Mp3Cbr file on lane 2. Each clip spans 0 to 3600 with its centre at 1800. Its peers are one ffmpeg process per clip, writing `ffmpeg-<lane>.mov`. The hour-long sources come from a `oneHourFile` helper in a new `hour_media.h`. That header probably relies on `benchMediaCache`, which now falls back to `/proc/self/exe` when no application object exists. I should check that the helper returns an empty path on failure, so the existing empty-path skip still covers it.

The clip fields are my main worry. `lengthPx`, `centre` and `outPoint` are set in seconds here, which assumes the export plans with one pixel per second or the same units. I need to confirm this against how `mix()` fills them. Mixing VBR and CBR is deliberate: it exercises the frame index that the export now shares across sections when seeking inside an MP3.

The budgets are registered in `VONTALIX_BENCH_MAIN`: `x_realtime` at least 200, `speed_vs_ffmpeg` at least 2, and `peak_MB` at most 200 for the new benchmark, alongside the existing two. The correctness side belongs in the writer's unit tests: a track cut into many short runs must show no seam error beyond the codec's normal noise. This benchmark only pins down speed and memory.